When a command fails because the link to the asset database dropped before the daemon answered, the log often says nothing about the lost link. The createcdp case, for example, reports only that the asset has no valid KUID. Every failing command whose request was lost should say so, naming the asset when there is one, so users know why it failed.

Today RunWord simply returns command.run(context), so whatever the command logs is all the user sees. In the createcdp test the daemon drops the link for the asset with contentId 2. The only line is "Unable to add content as it doesnt not contain a valid KUID", which is a symptom, not the cause. Registeraccount is similar: it says only that internet settings could not be read or written. Some commands, such as install, commit and validate, already word the lost link themselves. Adding a message to each command would leave gaps, so I want the dispatcher to catch it centrally. I will compare KAVClient::LostRequests() before and after the run. On a nonzero result with a changed count, the dispatcher appends a line, unless an error already contains "connection to the asset database was lost".

The line names the keyword. It uses the argument's KUID if there is one, else <NULL>. For createcdp, the first argument is the output path, so the test expects "- <NULL> : The connection to the asset database was lost during createcdp, before the daemon answered." It comes after the command's own error. The test should pin down that exact order and text, and that no output file is written.